When a document such as a passport or card is photographed on a textured surface like speckled stone, the text rows run on past the card's edge. The stone's glyph-sized blotches line up with the machine-readable zone's lines, so a row comes out longer than the printed line and can be misread. When reading a document, rows should end at the document's edge wherever the paper gives way to a surface that is clearly darker or brighter. A glare across the lines, whose edge is just as sharp, must not break them. Labelling should behave as it does now.

Today `findGlyphRows` passes the blobs through `groupRows` and cuts every group it returns that lies within `within`, when one is given. `groupRows` only looks at the blobs' positions, skew and typical height. It knows nothing of what lies under them, so blotches on a stone beside the card join the zone's line if they line up with it. The ink finder already keeps a `paper` map from `GlyphInkLevels`. I mean to hold on to it in `findGlyphRows` and use it after grouping.

For each neighbouring pair of blobs in a row, I sample the paper along the line between their centres, about one sample per pixel. I look for a step between each sample and the one roughly a glyph's height ahead, with the reach at least 2. If the darker of the two is less than four fifths of the brighter, I split the row there. Light that changes slowly across the card varies over far more than a glyph, so it passes. A glare's edge is as sharp as a card's. For that reason I skip any stretch whose paper reaches `kClippedPaperLevel`, which has to move out of the anonymous namespace into the header so this code can see it. The same skip also spares a card edge that the exposure clips to white, and I accept that. Parts with fewer than three blobs are dropped, as `groupRows` drops short rows. Labelling keeps its old path, so the split runs only when `cutting` is not `labelling`. I also add a sentence to the `RowCutting` comment.

The test I have in mind renders a TD3 zone on stone at 140 with darker blotches, and with the paper at about 1.5 times the stone's brightness. Exactly two full-length lines should come out inside the card, and no partial ones. The second case puts a clipping glare over the middle third of a darker card on plain stone. The lines must still read whole across that glare.